Starting the game is slow: SDL's audio and joystick parts start on first use, and their first start (audio drivers, session bus, input devices) costs noticeable time while the player waits. The startup should be faster by doing that slow work while the first window is being built.

Right now the sound toolkit, the sound player and the joystick code each call SDL directly on the main thread. dws_DetectHardWare inits the audio subsystem, opens a trial device, checks whether the driver is a software one, closes it and quits. The joystick code sets its hints and inits the joystick subsystem the first time it is needed. All of that lands on the critical path. I want to load the sound libraries on a worker thread and, there, start audio and joystick support and probe the default device once. The first detection then answers from that stored probe instead of reopening the device.

For that, every SDL call has to go through a loaded library table, soundLibraries(), and callers must cope with SDL being absent. That absence check is also needed in the joystick code and in decodeWave. The header gets a forward declaration of SoundLibraries and two entry points. One starts the worker. The other does the worker's audio part using only the libs it is given, because on that thread soundLibraries() is not available yet. While I am here I will shrink the detection chunk so that closing the trial device waits less. The joystick hints probably move into the worker's setup, and that needs checking.

Tests should pin down three things. With a stored probe, the first detection sets DeviceBits without opening a device. Later detections probe live. With no SDL loaded, detection reports no playback and does not crash.